Date values are turned into text by a date pattern the program carries itself. Only the weekday and month names come from the user's language, so the order, separators and clock style ignore the user's settings. Dates and times should appear the way the user's own system writes them: the long date and the time.

Right now FormatDateValue reads a pattern of the program's own and fills in weekday and month names through WeekdayName and MonthName. Those come from GetLocaleInfoA on Windows and from English tables on posix. Everything else about the layout is fixed by the pattern, and FormatPadded exists for its zero-padded fields. I would rather hand the whole value to the platform and let it write the long date and time. On Windows that means GetDateFormatW with DATE_LONGDATE and GetTimeFormatW, converted to UTF-8. On posix it means a fixed US English rendering of Windows' "dddd, MMMM d, yyyy" and "h:mm:ss tt" formats. That replaces the two name calls, and FormatPadded goes from the header.

I keep FormatDateValue's signature so callers need no change, but the pattern argument is no longer read. The header says so. When the text does not fit room, the result should be empty, not cut short. The conversion to a file time adds half a millisecond so that whole seconds are not lost. The test stub that replaced the two name functions must provide DateTimeText instead. Tests should check that a whole-second value keeps its second, that midnight shows as 12 AM, and that a room that is too small gives an empty string.